Wallpapers stay fixed until the user changes them by hand. Users want to give a screen, or the spanned desktop, a list of wallpapers that changes on a timer, in listed or shuffled order, and they want a command that skips to the next one now.

The library page talks to the platform through the abstract LibraryHost, and WindowsLibraryHost is its Windows implementation. Today that host only covers screens, pausing, GPU recovery and similar things. It has no clock, no random source and nothing that drives rotations. The new rotation, next and rules commands in the bridge need three things from the host: the current Unix time to start a rotation, a bounded random number for shuffling, and a pass that changes wallpapers that are due and arms the next timer. I am putting these behind the interface rather than calling Windows code from the bridge. That keeps the bridge testable, and the RecordingHost can return a fixed now, always return 0 for RandomBelow, and note which UpdateRotations calls were made.

On Windows the three overrides forward to the global UnixNow, RotationRandomBelow and UpdateRotations in rotation_win. I call UnixNow and UpdateRotations with the :: prefix so the member methods do not call themselves. The same UpdateRotations pass also runs from housekeeping, from the rotate timer and from the tray's next-wallpaper command. Bridge tests should check that next asks for "UpdateRotations all". They should also check that an empty rotation removes that screen's entry and runs a plain update pass.